The tray tool still opens its working tree under ~/ruvo to everybody, mode 0777 on folders and files, and it does the same to the user's autostart entry at login. Other users should not be able to change the user's own files. The tool should instead take back the write access that earlier versions gave, and it should never widen a mode. The autostart option should write its entry into the user's own XDG autostart folder, creating that folder if needed. The entry must not be writable by others, even under a permissive umask.

Today InitConfig creates the temp folder, runs ChmodVendorPath over the working tree and ChmodFile over ~/.config/autostart/ruvo-k40-tool-autostart.desktop. The existing test pins what that does. The tree, its subfolders and its regular files end at 0777. Hidden names are skipped, the way the shell's "*" skips them. Links are not followed. ChmodFile on a real file also gives 0777. The autostart option copies a template with QFile::copy into a fixed folder under /opt/apps. InitConfig, however, looks for the entry under the home folder. The two places disagree, and the copy keeps whatever mode the umask allows.

The cause is the chmod rule itself: it sets an absolute, open mode. I can't simply stop calling it. Trees left by earlier versions are already 0777, and the start of the window is the one place that can repair them. So I'm keeping the calls and changing what they mean. Each entry loses group and other write, so folders and executables go to 0755 and plain files to 0644. A file that is narrower, such as a 0600 log, stays as it is. Hidden entries should now be repaired too, because a 0666 dotfile is exactly the sort of leftover to fix. Links stay unfollowed, so a link in the tree that points outside it leaves the target alone. ChmodFile follows the same rule: a 0666 file becomes 0644.

For autostart, I'm deriving the folder from XDG_CONFIG_HOME and falling back to ~/.config when the variable is empty or relative, as the XDG rule says. I'm creating the folder with an explicit 0755 through a helper that does not depend on the umask; InitConfig's temp folder uses the same helper. I'm writing the entry with open using O_CREAT, O_EXCL and O_NOFOLLOW, and then fchmod to 0644. This means an existing entry is kept, as QFile::copy did. A link planted in its place is neither followed nor replaced. The umask cannot loosen the result. I'm bounding the template read, and a missing or empty template writes nothing. A partial write unlinks the entry, so no half-written file is left.

InitConfig then calls ChmodFile on AppSetting::AutoStartEntryPath(), so the repair and the writer agree on one path. The old constant in the window file goes away.

The tests in this file need to pin several things. I'm renaming the tree test to workingTreeClosesWithoutFollowingLinks and turning its fixture into a tree left wide open. It checks 0755 and 0644 results, an untouched 0600 file, and an untouched 0666 link target. startClosesTreeAndAutostartEntry builds a RuvoPrinterToolWidget over a 0777 tree and a 0777 entry and expects 0755 on both. It then exits through SlotTrayActionExit and removes the entry.

autostartEntryIsTheUsersOwn covers the autostart writer. It sets umask 0, saves the option, and expects the folder at 0755 and the entry at 0644, read back as on. Turning the option off must remove the entry. A dangling link in the entry's place must make InstallAutoStartEntry fail without creating the target. A missing template must leave no entry behind. The path helper's handling of XDG values probably belongs in the rules test, as a data-driven case.